Building a log report is slow when the captured window is much larger than the report budget. Every line of the snapshot is cleaned (secrets redacted and so on) before we check whether the body fits, yet most of those lines are then dropped by the middle trim. The report must come out exactly as it does today: the same kept lines, the same marker, the same truncation flag and level. It should simply stop paying the full cleaning cost for lines that never reach the output. Large captures make this a noticeable cost.

Today assemble_report walks all of snapshot.lines and runs clean_log_line on each one into a fresh body vector. Only then does it compare line_bytes(body) against the byte budget and body.size() against the line budget, calling trim_middle when either is exceeded. trim_middle keeps a head of about a quarter of each budget and the longest tail that fits the rest. So when the window is far over budget, almost all of the cleaning work is thrown away. Cleaning is not trivial: it probably goes through redact_secrets, which scans every byte.

I can't decide fit from the raw lines, because cleaning changes their lengths. What I can do is clean lazily. I'll wrap the raw lines in a small cache that cleans a line the first time it is indexed and remembers it. The fit check then tests the line count first, which needs no cleaning at all, and sums cleaned sizes from the end. It bails out as soon as the byte budget is exceeded, so an oversized body gets cleaned only for roughly a budget's worth of tail lines. Those are the lines trim_middle's tail will want anyway, so the cache reuses them.

I'm choosing a memoising cache over computing head and tail ranges up front. Range estimation would have to duplicate trim_middle's arithmetic, and the cache keeps that logic in one place.

The per-line cost I sum is size plus one, compared with strict greater-than. That matches the old test only if line_bytes counts one newline per line, so I need to confirm that before relying on it. trim_middle's body also has to be changed to take the cache by reference and index through it rather than owning a vector.

When the body fits, I move the cleaned strings out of the cache. Because the ready flag stays set, a later read of a moved line would yield a moved-from string, whose contents are valid but unspecified. Nothing reads the cache after that move, and trim_middle must likewise move each line at most once and never read it again. report.level is still computed from the final body, so it is unaffected.

Tests should pin down that reports are identical to eager cleaning. The cases are: bodies just at and just over the byte budget; a body over the line budget but small in bytes, which must be truncated; prefixes that exhaust either budget so it becomes zero; and lines whose cleaned length differs from their raw length, so the fit decision depends on cleaned sizes.